The comb filter and the multimode filter each carry their own copy of the linear cutoff ramp logic. That is five loose fields plus hand-written retarget, step and snap code, and the two copies differ in small ways. The comb advances once per sample. The multimode filter advances by its control interval. Each has its own start and prepare handling. I want one shared ramp that both filters use, with the ramping behaviour and the output unchanged, so that later fixes to cutoff smoothing land in one place. I also want a way to check that automated cutoff still behaves and performs as before.

Right now StereoCombFilter keeps rampCurrent, rampTarget, rampCountdown, rampStep and rampLength. prepare sets the length to floor(rate * rampSeconds), zeroes the countdown and snaps current to target. On the first process call, rampNeedsStart loads the frequency into both current and target. Per sample, a new target restarts the countdown at rampLength with step (t - current) / length, or jumps straight to it when the length is zero. The value then moves by one step while the countdown is above 1 and otherwise snaps to the target. VAMultiModeFilter does the same thing in updateControl. The difference is that it moves by controlInterval * step while the countdown is above controlInterval, and it sets the length to 0 when there is no usable rate.

I'll pull this into a CutoffRamp class with prepare(length), startAt(value), setTarget(value), advance(n), getCurrent() and getLength(). Each filter holds one, with the initial value from its old field default: 0 for the comb and 20000 for the multimode. Using a count in advance(n) covers both callers. The comb passes 1 and the multimode passes controlInterval. This only works if advance(n) reproduces both old comparisons exactly. It must keep stepping while the countdown exceeds n and snap to the target otherwise. For n = 1 that matches the old "> 1" test. setTarget should do nothing when the value equals the current target, so a steady parameter never restarts the ramp. prepare has to keep snapping current to target and clearing the countdown. A zero length must still jump straight to the target.

getRampLength in the comb header now forwards to the ramp. updateControl reads getCurrent where it used to read rampCurrent, and the multimode filter keeps a local rampCurrent for the code that follows. To test this, I'll add a benchmark that automates both cutoffs with a new value every block, so the ramps never settle. It should run over comb and multimode types and carry an output hash. That hash should match what the pre-refactor code gives, so a drift in step or snap timing would show up.